"Load on startup" in the setup dialog does not work the same on every platform: Close writes a Windows-style Run entry into a registry, which on Linux starts nothing. Ticking it should make the program start at log-on on each platform, and unticking it should stop that.

Today `Program::registerStartUp` runs on the dialog's `startUpChosen` signal and calls `RegisterStartUp(state_, QuotedProgramPath())`. That writes a log-on entry into the registry backend that the start-up code gets from `platform->CreateRegistry()`. The mechanism is registry-shaped, so on Linux it cannot produce an XDG autostart entry. The platform layer should own this: the Run value on Windows, the autostart file on Linux, and removal when the box is unticked.

I'll add `ProgramOptions::logOnStart`, a `std::function<void(bool)>`, beside the other injected hooks. I'll rename the slot `applyLogOnStart`, which passes `state_.prefs.StartUp` and does nothing when the function is empty. I prefer this to handing `Program` the whole platform object because it keeps `Program` testable: the tests can record calls instead of reading a registry. The start-up code binds the option to `EnableLogOnStart` or `DisableLogOnStart` on the platform. That replaces `CreateRegistry`, so `AppState` gets an unread `MemoryRegistry`.

A failed write is deliberately not reported. The preference stays stored, and the next Close retries.

The setup tests need updating. The `RunEntry` helper and the `log_on_start.h` includes go. The tests should check that Close with "Load on startup" ticked records `{true}`. Unticking it and closing again should append `false` and store `StartUp` as "False".